Several test files each define their own private helper for building a Deed from group, category, type, material, quality, quantity and serial number. The filter-program tests have `deed`, the entry-dialog tests have `makeDeed`, and the program tests have `deed` plus a `deedFile` that writes deeds out as a file. The copies differ a little: some accept a comment and some do not. Any change to how a test deed is built has to be made in several places. All tests should get deeds, and deed files, from one shared helper, and their behaviour should stay exactly as it is.

Right now the filter-program test file has its own anonymous-namespace `deed` helper. It fills `itemCode` from `Deed::makeItemCode(group, category, type, material)`, fills `orderCode` from `Deed::makeOrderCode(quality, quantity)`, and sets `serialNumber`. The entry-dialog tests have `makeDeed` with the same body plus an optional `comment`. The program tests have a `deed` that also takes a comment, and a `deedFile` that calls `appendDeedCount` and then `appendDeedRecord` for each deed. These are three copies of the same few lines, and the parameter lists have already drifted apart: only some accept a comment, and none lets the serial be left out.

The shared test-support header already holds `ScriptedPrompt`, `TempDir` and the doc fixture, and every one of these files already uses it. So I'm putting one inline `makeDeed` there, in `tessary::test`. It takes the six indices, a `serial` that defaults to 0 and a `comment` that defaults to empty, which covers all three old versions. Next to it goes `deedFileOf`, the old `deedFile` under a name that says what it returns. The header then needs `data/DeedFile.h` for the append functions. I probably also need to check that `<string>` and `<initializer_list>` come in from somewhere, though the Deed headers most likely bring them already.

I thought about keeping the short name `deed` for the shared helper. But `deed` is also a natural name for a local variable in tests, and the entry-dialog tests already say `makeDeed`. Choosing `makeDeed` means one of the three files needs no renaming at all. I also thought about a builder or designated initialisers. Either would be more to type at every call site and gains nothing here, because the tests pass raw indices on purpose to match the documented codes.

In this file the job is to delete the local `deed`, add `using test::makeDeed;` beside the other using-declarations, and rename the calls. The calls are the mace/bardiche setup in the category-node test, the platemail deeds in the types-and-quantities test, the `add` lambda in the remaining-count test, and the setup in the other-tree-node test. Some of those `start({...})` lines get longer, so I'll rewrap them. The entry-dialog file drops its private `makeDeed` and adds the using-declaration. The program tests drop both helpers, switch to `makeDeed` and `deedFileOf`, and keep their existing calls that pass a comment or an explicit serial of 0.

There are two edge cases to watch. First, the helper's name can collide. The entry-dialog file sits inside `tessary::test` itself, so the anonymous-namespace copy has to be removed, or calls would be ambiguous. Second, the default serial of 0 must not change anything. Every existing call passes a serial, and the program tests that register new deeds pass 0 explicitly. The comment default is an empty string, which is the same as what a plain `Deed d;` gave in the filter file's old helper, assuming `comment` default-constructs empty.

No new test is needed, since this is refactoring only. The existing suites are the check. The filter tests should still see the same `deedRows()` serial lists. The program tests should still read back a 4 + 15 byte `Tessary.dat` after one registered deed, and should show the same title text. If everything builds and passes unchanged, the shared helpers produce the same deeds and files as the copies they replace.